Exporting a project has two problems. The ticked phases are saved as done before the export runs, so if the export is aborted they are recorded as complete even though nothing was sent. After a successful export with milestone or reference write-back, the status line always says "Project exported to …" and nothing about the write-back, even when it failed or was cancelled partway. The caller also cannot tell "nothing selected", "export aborted" and "write-back failed" apart. Phases should be recorded as done only after their files go out, and the status should report how many line items were written back and why it stopped short.

Right now `Execute` rebuilds the export list and then calls `SaveDonePhases` into `FAppRec.MRUPhases` straight away, before it checks for an empty list or runs the export. It then returns a plain bool: false both when nothing is selected and when `runExport` aborts. After the write-back question, `DoLogging` is called and its outcome is thrown away. The status then shows the same "Project exported to Inbox/JobNumber" text whether the marks landed or not. `DoLogging` now returns a `TWriteBackResult` holding `Records`, `Written`, `Error` and `Cancelled`. The write-back now stops as a whole on a locked item or on a user cancel, instead of going on with the next phase, so a partial result is a real and visible outcome.

I am moving `SaveDonePhases` so it runs after `runExport` succeeds. I keep a call on the empty-list path so the phases are still saved there as before. If the export aborts, the ticks stay as they are and the user can retry without the phases being counted as done. I am replacing the bool with a `TExportResult` enum: `NothingSelected`, `Failed`, `WriteBackFailed` and `Exported`. I could have kept the bool and treated a failed write-back as success, but the files did go out while the marks did not. Callers likely want to know that, so the enum keeps the two apart.

For the status I build the "exported to" text once. When a write-back ran, I append a summary from a small helper, `WrittenBackText`. On success it says "N line items written back". On a stop it says "cancelled" or "failed", based on `Cancelled`. With zero written it says "no line item written back (why)". Otherwise it says "W of R line items written back (why)". A cancel returns `WriteBackFailed` as well, since `Ok()` is false. When the user answers No, or neither log flag is set, the result stays `Exported` with the plain message.

Every caller of `Execute` that tested the bool needs a look, as does the header declaring the enum and helper. Tests should check that an aborted export leaves `MRUPhases` untouched, that each path returns the right enum value, and that the status texts for full, partial, zero and cancelled write-backs match.